When I open a document with the Open button, its masks, fonts and calculator mode take effect, but its hint (tool tip) setting does not. Tool tips stay on or off as they were before. The opened document's tool tip setting should apply at once, like its other settings, so the window matches the document.

Today OpenButtonClick runs OpenCommand, then ShowLoadedDocument and ShowTotals, then moves focus. Focus goes to PayDateEdit in calculator mode and to EmployeeIDCombo otherwise. After that it calls SettingsForm->LoadSettings("Current") and reapplies the entry mask, calculator mode, rounding indicator, totals and fonts. Nothing reapplies CurrentSettings().ToolTips, so hints keep whatever state the earlier document left. I'll call SetToolTipsEnabled with that flag next to the other toggles, after the settings load, and include app/HorvaneApplication.h where it is probably declared. The first ShowTotals is redundant because totals are shown again once the settings are in force, so I'll drop it and keep the later call.

OpenCommandLineDocument copies the same focus branch, though without Qt::OtherFocusReason. I'll move that branch into a shared FocusAfterOpen so the two paths can't drift. As a result the command-line path also passes OtherFocusReason. Whether that path should also load the document's settings and tool tips still needs a look. A test should open a document whose ToolTips differs from the current state and check that hints follow it. It should also check that focus lands on the date field in calculator mode and on the employee field otherwise.